Today the only way to pick points for fixing by hand is to select rows in the list. The picture gives no help. Nothing there marks which points are selected, and nothing lets you pick points by where they lie. I want two ways to pick from the picture. In Digitise mode, dragging a rectangle with Shift held should select the rows of the points it covers. In View mode, clicking on a point should select its row. The selected rows should be shown marked in the picture. A Shift click in place must still add a point as before.

In the click mode, MouseDown sets up a possible site drag. It records FDragPress, and FDragSite if the press hits a site. MouseMove drags that site. MouseUp toggles a position at the release point unless FDragMoved says the press became a drag. In maNone, MouseUp does nothing. So a left press in Digitise mode is either a toggle or a site drag, and nothing in the view can report a choice of sites back to the owner.

I'll decide at press time whether this gesture is a selection. mousePressEvent knows the modifiers, and MouseDown takes only buttons and coordinates. So in mousePressEvent I set FSelecting when the mode is maClick, the left button alone is down and Shift is held. MouseDown then skips the site-drag setup while selecting, so a Shift press on a site does not start dragging it. In MouseMove, a selecting press records MovePoint, repaints so paintEvent can draw the rubber band from DownPoint, and marks FDragMoved only once the pointer strays more than two pixels in x or y. That keeps a shaky Shift click counting as a click, so it still reaches TogglePosition and adds a point. On release, a selecting drag passes SitesWithin of the two picture points to OnSelectSites. In maNone, a left release over a site reports just that site's name. FSelecting is cleared on every release, whatever the mode.

I keep the view ignorant of the list. It raises an OnSelectSites event with names, and it takes marks back through SetMarked. The form owns the selection model and feeds it back on selectionChanged. This avoids two sources of truth. The form also needs SelectRowsOf, which matches names without regard to case and replaces the selection. It must clear OnSelectSites in its destructor as it does for the other handlers. paintEvent draws the marks over the series.

The test should add three points and Shift-drag over the first two. It checks that the count stays at three and that exactly rows "1" and "2" are selected. It checks that the highlight colour rings point 2 but not point 3. It then deletes the selection and confirms that a Shift click in place still adds a point. Last, in maNone, it clicks near a point and expects that point's row alone to be selected, with no point added.